Printing from a report misbehaves in several ways. When the user picks "Print to file" in the print dialog, the chosen PDF is never written. On a machine with no printers installed, printing just fails with an unhelpful "Cannot print on …" message that often names no printer. A job that starts but then fails gives no error text, and the preview's Print button fails silently. Users should get the PDF they asked for, or on printerless machines be able to save the pages as a PDF, and failures should come with a message that says what went wrong.

Right now `Printing::print` has two paths. In test mode it writes a numbered PDF into the test directory with a `QPdfWriter` and appends a JSON line to the print log. Otherwise it builds a `QPrinter`, sets the printer only when it is not the default, and paints. The PDF branch opens its painter in the constructor, so it never checks whether the file could be opened. The real-printer branch reports `Cannot print on %1` with `setup.printer`. For the default printer, that value is whatever `isDefault` accepts, so the message names no actual device. It also returns `p.end()` without any error text, so a caller sees false and nothing to show the user.

The setup can now carry an output file: the dialog answer parser fills `outputFile` for a `file=` answer and clears the printer. `print` never looks at it, so "Print to file" either goes to the default printer or, in tests, into the numbered test file. That choice has to win over everything else, including the test directory. A file the user named is not a printer job, and the test should see exactly that file. So the output-file check goes right after the page range is computed, before the test-directory branch.

Now three places write PDF pages: the test path, the print-to-file path and the no-printer fallback. I'll move the writer setup (300 dpi, zero margins, title, first page size when `first < last`, painting at `300 / 96.0`) into one local helper instead of copying it. The helper calls `begin` explicitly and reports "Cannot write the PDF file". After the writer goes out of scope I also check that the file exists and is not empty. `QPdfWriter` probably doesn't surface every write failure through the painter, so that check is the last word. The test path then uses the same helper and returns false on failure instead of logging a job that produced nothing.

For a machine with no printers, I only step in when the default printer was requested and `QPrinterInfo::availablePrinterNames()` is empty. A named printer that doesn't exist should still fail loudly, not quietly become a file. The fallback asks for a save name through the shared save dialog that appends the filter's extension. The suggested name is the title, or "Printout" when the title is empty, plus ".pdf". Cancelling returns false but leaves the error empty: the user chose not to print, and callers like the preview button only show a message when the error text is non-empty. On `begin` failure the message should name the real default printer via `qp.printerName()` and say the printing system refused the job. A failing `end` gets its own "Printing on … failed" message.

Other code moves along with this. The preview's Print button has to show `error_` when `Print` fails. The export button should use the extension-adding save dialog too. I still need to check that the `PrintSetup` declaration actually has `outputFile` and that the new save-dialog header exists where I include it.

Tests should pin down a few things. First, a `file=` dialog answer writes exactly that PDF with both pages and the expected text, even in test mode. Second, with no printers, a dialog-less default print asks for a file, and answering "invoice" produces "invoice.pdf" with two pages. A second print answered with "cancel" should return false with an empty error, and the UI log should record exactly two save prompts. That test must skip on machines with printers, since a job there would really print.